When a pool job throws, the worker already survives, but the exception disappears with no trace, so a failing job is invisible. The error should be written to the log, with its message where one exists, and the worker must keep serving later jobs.

Today ThreadPool::work wraps job->run() in a catch-all. The comment there says a job reports its own failures, so anything that escapes is simply dropped. That keeps the thread alive, but it discards the reason. I want to split the handler. A std::exception case logs error.what() together with job->jobId(), and the remaining catch-all logs a generic "unknown exception" text. Both go through a small helper that does nothing when LogFile::instance() returns null, since a pool can run before any log exists. I keep swallowing the exception rather than rethrowing or ending the thread. One bad job should not take a worker out of a one-thread pool.

There has been no test of the survival behaviour itself, so I'm adding one. A single-worker pool is queued a job that throws std::runtime_error, then an ordinary TestJob. The test expects exactly one delivery, the ordinary job, which I expect to carry jobId 1. After that, waitNext must return nothing within 20ms. That pins down that the worker goes on after the throw and that the failed job produces no delivery of its own.